The add-in workbook name "nml2007.xlam" and the scratch sheet name "Results" are written out as string literals in this benchmark, in the tests, in the output class and in Application::Create. I want one shared definition of these names so the places that use them cannot drift apart.

Right now BM_WholeSheetClearAndFill gets its sheet with app->Workbooks()->Item("nml2007.xlam")->Worksheets()->Item("Results"). Application::Create builds the add-in and appends its sheet using those same two literals. The report tests, the range tests and clsCorrelationOutput copy them as well, and the output class also has its own "Numerolith.xla" fallback. If one copy is renamed and the others are not, the lookup fails and the host raises subscript-out-of-range, so the benchmark stops working with nothing to show why.

I'll add a shared host/addin_workbook.h that holds the add-in name, the legacy add-in name and the scratch sheet name. The benchmark will include it and use host::kAddinWorkbookName and host::kScratchSheetName. Application::Create wraps the constants in std::string when it calls AddAddin and AppendSheet, so they are probably string_views. Workbooks::Item takes a string_view, so no conversion is needed there. Lookups now compare names with EqualsIgnoringCase, which means letter case alone cannot break them. The benchmark's own behaviour stays the same. The existing tests that resolve the scratch sheet cover the lookup.